The stereo matching cost kernel keeps two separate ways of counting differing census bits. Which one runs depends on a compile-time switch tied to the vector width, so a build with 64-byte vectors probably runs different code from 16- and 32-byte builds. Two paths must both be kept correct, and the one used only on wide targets is probably tested far less. I want one way of computing the per-disparity cost on every supported vector width. The costs must stay exactly as they are now, and the kernel should be simpler to read and maintain.

Today `CostBlocks` branches on `kBytePopcount`. With it set, the constructor broadcasts each left census byte into `signature_` and keeps pointers into `c.rightBytes`. `Block` then XORs the two bytes against the right census at offset `k` and adds two `PopulationCount` results. With it clear, the constructor loads a 16-entry row of `kNibbleDistance` per left nibble with `LoadDup128`, giving four tables for the two census bytes. It keeps four pointers into `c.rightNibbles`. `Block` sums four `TableLookupBytes` results. Both paths then add the same capped absolute intensity difference. So the only thing the switch changes is how the Hamming distance between the two 16-bit census signatures is counted, and both paths should give identical values.

I am keeping the nibble-table path because it is the one that works on every width. `TableLookupBytes` works within each 128-bit block, and `LoadDup128` copies the 16-byte row into every block. That makes the lookup correct whether `hn::MaxLanes(D8())` is 16, 32 or 64, which the static_assert in the other file allows. The popcount path needs a byte population count that is probably only cheap on the widest target, which is why it was gated. Keeping that path everywhere would mean relying on an emulated byte popcount on narrower targets. Keeping both is the duplication I want to remove.

After the change the constructor always fills `tables_` and `nibbles_`. `Block` adds `bits01` and `bits23` and then adds the intensity difference. The `static_assert(kCensusBytes == 2)` stays, so `Block` still hard-codes four lookups. Overflow cannot happen in either version: each nibble distance is at most 4, so the census term is at most 16, the same bound the popcount path had. The intensity term is still limited by `kIntensityDifferenceCap`, so the byte sum is bounded exactly as before. The loads at `nibbles_[j] + k` and `rightPixels_ + k` keep the same `reversed` offset, so the reach of the unaligned loads does not change.

Removing the branch leaves several pieces with no user. `signature_` and `right_` go from the class. `kWide` in the other file goes too, since it probably only fed `kBytePopcount`. I still need to find where `kBytePopcount` is defined and drop it. I also need to check whether `CensusRows::rightBytes` is filled by the census stage only for this path. If so, I should remove that buffer and the code that writes it, so it stops costing memory and time. Anything else reading `kWide` or `kBytePopcount` needs a look before they disappear.

A test should pin the per-disparity cost to a scalar reference: the popcount of the XOR of the left and right 16-bit census words, plus the absolute pixel difference capped at `kIntensityDifferenceCap`. It should check every disparity offset in a stripe, including the last vector where `reversed` is smallest. It should run on each enabled target width, so a 64-byte build that used to take the popcount path now gives the same costs as the 16- and 32-byte builds. Census words with all bits differing and pixel pairs past the cap cover the largest sums.